The leak guard's nftables calls run on the runtime's shared blocking pool. Slow or piled-up guard calls can then hold up other blocking work, such as a connect's calls, or be held up by it. The guard's calls should run apart from that pool. Callers should also be able to hand the guard a pool of their choosing.

Today the guard created by make_leak_guard sends every enable and disable through the runtime's blocking pool via spawn_blocking. The same pool serves the other blocking work of the service, so nftables calls compete with everything else for threads, and a slow ruleset change can delay a connect. I want the guard to own where its calls run. LeakGuardOptions takes an optional shared BlockingPool, empty by default. When it is empty, the guard builds a pool of its own, probably through the platform call pool helper, so existing callers that pass no options still get separation. I am choosing a shared pointer over a bare executor so a caller can share one pool across the guard and the network ops, whose options gain the same field.

The header comment has to state that the calls never use the runtime's blocking pool. I have to check how the pool is destroyed while an abandoned call is still running. The guard's state is already shared with its jobs. A test should check that enable and disable run on the pool that was passed in, and that a default guard still works when no pool is given.